The duplicate check hashes candidates on a hand-written thread setup: its own result queue, its own worker loop and its own rule for how many threads to use. The filesystem batch helpers and the serial status worker each carry another private copy of the same kind of machinery. The copies already differ in small ways, such as the fallback thread count and what happens when no thread can be started. I want the duplicate check, and the other places, to run on one shared worker facility. Results, progress reporting, cancellation and the error for unfinished files must stay as they are.

Today `hash_jobs` picks a thread count with its own `worker_count`. That takes `platform::available_processors()`, falls back to 2 when it reports zero, and caps the result by the number of jobs and by `kMaxWorkers`. It then builds a `Channel`, an unbounded mutex-and-condition-variable queue that ends once every sender has called `sender_done`. Each `std::jthread` claims indices from an atomic counter until `cancel` is set or the jobs run out. It sends `inspect(*jobs[i], cancel)` down the channel and swallows any exception. The calling thread drains the channel, counts what arrives, files evidence by `file_id` or records the error as an issue, and calls `progress` after each result. If a thread fails to start, the loop marks the unstarted senders done so that `receive` cannot block forever.

None of this is specific to duplicates. The filesystem layer has its own `detail::run_workers` with its own count, which falls back to 4. It runs the work inline when no thread starts, whereas the duplicate check in that case simply receives nothing. `SerialWorker` in the commands code hand-rolls yet another queue and thread. Two copies of index claiming, exception swallowing and thread-start fallback are two places to get shutdown or thread-start failure wrong, and they already disagree. So I want one shared facility that every caller uses. It needs a count helper that takes the item count, a cap and a fallback, and an `each` that runs a job per index on workers. It hands each result to a sink on the calling thread and optionally watches a cancel flag.

Keeping the sink on the calling thread matters here. `hash_jobs` mutates `out` and calls `progress` without any locking, and its comment promises the gathering happens on this thread. If results were consumed on the workers, I would have to add a lock and change what `progress` callers can assume. The filesystem `parallel` also benefits: it can drop `slots_mutex`, because slot writes then happen on one thread. `SerialWorker` does not need `each` at all. It becomes a `BlockingPool` of one thread, which removes its duplicated queue.

Several behaviours have to survive. I keep the `received` counter. A job that throws produces no result, so a short count still becomes "The duplicate check stopped before every file was checked", and I move that explanation into a comment above the call. Cancellation is still checked first and returns `kCancelled`. That relies on `each` honouring the `&cancel` pointer by not claiming further indices once the flag is set. Both the flag check and the throw handling in the shared code still need a careful look. The fallback of 2 for this caller is preserved by passing it explicitly to `count`. The empty-jobs early return stays, so a count of zero items never reaches the helper.

The includes follow from this. `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` go from this file, `platform/fs.hpp` gives way to the new workers header, and `platform/filesystem.hpp` stays. Whether anything else used the removed `Result` or `Channel` names should be checked with a search.

A test should pin down the following. Every candidate yields evidence or an issue, and `checked` equals the job count. `progress` is called once per result with strictly increasing values, on the calling thread. Setting `cancel` returns the cancelled error rather than the incomplete one. A job that throws makes the whole check fail with the incomplete message and does not hang. Tests of the shared facility itself should cover the fallback when the processor count is zero, the cap, and the case where fewer threads start than asked.